Pasting spreadsheet rows into the channel grid goes wrong when the first copied line holds only one cell. That line has no tab, so the later tab-separated lines are not split at their tabs and their fields land in the wrong columns. Every pasted line should be split at its tabs, whatever the first line looks like.

Today ReadGridText hands the pasted text to ParseCsv, and ParseCsv guesses the separator with DetectSeparator. The guess probably goes by the first line. A spreadsheet copy whose first row is a single frequency, say "146.525", has no tab in that line, so the guess is not a tab and the following rows stay unsplit. Grid text from a spreadsheet is tab-separated, so I would rather not guess when any tab is present. I'll add a ParseCsv overload that takes the separator explicitly. It still drops a leading byte order mark. The old ParseCsv becomes a wrapper that detects the separator on the text after the mark and forwards to the new overload. ReadGridText passes kTab whenever the text contains a tab anywhere, and keeps the detected separator otherwise, so tabless pastes behave as they do now.

The test pastes "146.525" followed by a line for 446.1 with ten tabs and "abc" in the last cell. Row 1 should come out as a normal single-frequency channel. Row 2 should fill some of its blank cells with defaults, keep the others empty and end with ABC in the name column.